The Mutter and Sway test servers each carry their own copy of the fork-and-exec code that starts a compositor quietly. The copies have already drifted: only Mutter's child calls setsid, and Sway's hardcodes "sway". I want a single shared way to start a compositor so the test harness stays consistent.

Today MutterServer forks and then calls setsid, so the session bus ends with the compositor. It sends stdout and stderr to /dev/null and execs argv[0]. SwayServer does nearly the same thing without setsid. When the test runs as root, it drops supplementary groups and switches to gid_ and uid_, exiting 126 if that fails. It also hardcodes "sway" as the program. I'm moving this into the support source as startCompositor(args, env, uid, gid). It always calls setsid, always silences output, and execs argv[0] through execvpe, exiting 127 on failure. It drops privileges only when uid is not -1. I'm putting the root check in the caller, not inside the helper, so the helper never has to guess which user to become. The header's defaults keep Mutter's call down to args and env.

Sway now gains setsid. Its stop path probably signals by pid, so that still needs a look, to make sure a new process group doesn't leave stragglers behind. A fork failure still returns -1, and both constructors already guard on pid_ > 0. A test should confirm that both compositors still start and that Sway still runs as the unprivileged user when the test is root.